The test fake for file dialogs no longer compiles against the library's file-dialog interface. The interface now uses lowerCamelCase method names and is included by its folder-qualified path, as the rest of the project now does. The fake should follow suit, so library tests can still script open and save answers and cancels, and record each request.

FakeFileDialogs derives from library::FileDialogs and overrides Open and Save. Both pass the request to a private Next, which records it and hands back the front of a queue of answers. Tests fill that queue through Answer and Cancel. The base class is now changing to open, save and confirmReplace. Because the overrides are marked override, the fake stops compiling as soon as the names differ. The header is also reached as "library/FileDialogs.h" now, so the bare include has to carry the folder prefix too.

I will rename the two overrides to open and save and the private helper to next. I will also rename Answer and Cancel to answer and cancel so the whole fake follows one naming style. The body of next keeps its local variable named answer. It is a local in a different member function, so it does not clash with the new public answer method. I am not adding a confirmReplace override, because the base version returns true, and the fake never had one. Test files that call Answer or Cancel have to switch to the new names. They include this header as library/FakeFileDialogs.h. The existing tests that script dialog answers should keep passing unchanged in behaviour, and that is the check that matters.